On a machine without a configured network connection, the automatic update check at program start can still run. Today the program asks only Qt's network information, and when no backend loads or the state is unknown it assumes a network is there. Many Linux machines have no such backend, so the random automatic check goes ahead offline, fetches nothing, and may bother the user. The automatic check should do nothing and show nothing when the system has no usable default route and no interface up besides loopback. The Help menu's check should still run and report.

Right now `NetworkMayBeReachable()` takes no arguments. It asks `QNetworkInformation` and, by its documented contract, treats an unknown state as reachable, including the case where no network service is on the machine. `TUpdateSetup::Connected` defaults to that function. So on a Linux box where no Qt network-information backend loads, the automatic check always believes there is a connection. The check only skips itself when `Connected` says false, and here that never happens.

I want a second opinion that needs no backend: the kernel's own view. A machine that can reach anything outside has a default route or at least an interface that is up and not loopback. I'll read `/proc/net/route` and `/proc/net/ipv6_route` and ask `QNetworkInterface` for the interface list. Qt still goes first. When it says disconnected, that stands. When no backend loads or the state is unknown, the route tables and interfaces decide.

I'm not going to simply try a connection. The whole point is to keep the automatic check from touching the network when there is nothing to reach. I also don't want to rely on interfaces alone, because a machine with only routes configured should still count. To keep this testable, the decision lives in a pure function, `SystemConnectionConfigured(ipv4Text, ipv6Text, interfaces)`, which takes the table texts rather than paths. `NetworkMayBeReachable` then takes a `TNetworkProbe` that carries the file paths, an optional interfaces callback and an `AskQt` switch. Tests can set `AskQt` to false and point the probe at files of their own. `TUpdateSetup` carries the probe, and the settings window's `HelpCommands` exposes it so the integration test can reach it.

The edge cases matter more than the happy path. Every machine has the kernel's "unreachable" `::/0` through `lo` with the reject bit set. If I counted any `::/0` line, every machine would look connected. So a default route only counts when it is up (RTF_UP 0x0001), not a reject route (0x0200), and not through `lo`. For IPv4 the destination and the mask must both be 00000000; a local network route with mask 00FFFFFF is not a default. The IPv4 header line must read as no route. A table missing its header must still parse. Damaged input must count as no route rather than throw or misparse: short lines, non-hex fields, wrong field widths, binary junk, and a 5000-character line. That is why hex fields are read with `from_chars`, need an exact width where the format fixes one, and must consume the whole field. A missing file reads as empty text, so it gives no route. An interface counts only when it is both up and running and is not loopback.

The table-driven test should pin each of these as a named case, so a failure says which rule broke. It also covers the cases where only one source decides: IPv4 route alone, IPv6 route alone, interface alone. A second test drives `NetworkMayBeReachable` through real files in a temp dir. It checks that a `wlan0` default route gives true, that pointing the IPv4 file at a missing path with only `lo` gives false, and that the interfaces callback is asked on each call, twice in all.

Beyond this file, the header comments for `NetworkMayBeReachable` and the module's description of automatic mode need rewording. The settings window needs an integration test with offline tables: the armed check must ask the probe, disarm, fetch nothing and show nothing. Then the Help menu's check must still run and report failure without asking the probe again. Once a default route appears, the armed check must fetch.